Dropping a cassette file onto the deck fails when its name is not valid UTF-8, for example a Latin-1 name like "café" saved in an older encoding. The deck should open the exact file on disk that was dropped, whatever bytes its name holds.

Today handleDrop takes a QUrl from DeckDrop::fileToOpen. It turns that URL into a path with the file-local localPath helper, which calls url.toLocalFile() and then QFile::encodeName. A Latin-1 name arrives percent-encoded. Decoding it into a QString loses the original bytes, because they are not valid UTF-8. Encoding it back then gives a different name, so model_.open is asked for a file that does not exist. A second round of conversion at the call site cannot recover what the QString step already threw away.

The fix belongs where the URL is interpreted. I am changing DeckDrop::fileToOpen to return the filesystem path itself, built from the URL's raw bytes, the same way PlayerDrop::playableFiles handles its drops. handleDrop then passes that path straight to model_.open, and localPath is no longer needed. A deck-drop test should mirror the player one. It writes a file whose name holds the byte 0xE9, builds a percent-encoded file URL for it, and expects fileToOpen to return exactly dir / that name. It probably also needs to check that remote URLs and folders are still rejected.